The progress arithmetic in the resize run's polling step cannot be tested on its own. That includes the file and total percentages, the clamping to 100, and the estimated remaining seconds. It is written inline in poll() and only runs while a real encode is underway. The results should not change. The aim is to unit-test edge cases such as a zero-sized whole, overshoot, and very long estimates directly.

Today poll() defines a local lambda that returns 100 when the whole is not positive. Otherwise it truncates done*100/whole and caps the result at 100. The lambda is applied to BytesWritten against totals.Total and to currentSize against expectedSize. The estimate is ElapsedSeconds*100 divided by the total percent, with the divisor floored at 1 so a run at 0% doesn't divide by zero. The estimate is then capped at INT32_MAX before going to ShowProgress. All of this needs a ResizeRun, a view and a running encoder to exercise. I'll move it into a free function in its own RunProgress header. It takes the five inputs and returns a small struct of FilePercent, TotalPercent and EstimatedSeconds. poll() then just forwards those fields, and the algorithm and cmath includes can leave this file.

A free pure function fits better than a private method because the tests can include it without a window or process. The lambda's exact behaviour has to carry over into the new function. That covers the `!(whole > 0.0)` check, which also catches NaN, plus truncation rather than rounding, the 64-bit multiply, and the INT32_MAX cap. Tests should pin these down: a zero whole gives 100, done greater than whole clamps to 100, 0% total divides by 1, and a huge elapsed time saturates instead of wrapping.